The uninstaller ignores the user's exclusions. An application the user has protected is still listed as removable, and it can be ticked and removed or reset. Paths the user has excluded still show up among an application's items and among the remains of deleted apps, and a removal run still takes them. This holds even when the exclusion was added after the scan or while a removal panel is open. The catalogue should honour the exclusion store everywhere: at discovery, after scans, for remains, and at the moment of removal. A reset should also be able to keep the bundle itself.

Right now UninstallAppManager never consults exclusions. discoverApps builds records from the application bundles and stores them. runScanLoop scans each app, marks it ready and hands it to the delegate. findGoneApps stores whatever TrashedRemains finds. removeApps plans a TrashRemoval from whatever is ticked, skipping running apps. Nothing stops a protected app or an excluded path from being offered or deleted. The store exists on disk, and ExclusionStore is presumably what writes it. The catalogue just doesn't read it.

I'll keep a shared_ptr<const Exclusions> snapshot under the existing lock and reload it from ExclusionStore at the natural points. Discovery sets isProtected on each freshly read record. makeRun reloads before each scan run. After scanner.scan, runScanLoop applies the current rules to the app and sets isProtected before isReady becomes true. findGoneApps applies the rules to every gone app, then drops any whose groups end up empty or that are protected. Readers get the snapshot through exclusions(). Swapping in an immutable pointer means I never hold the lock while reading the store, and concurrent scans see a consistent rule set.

The store can change at any time, so I also need a way to re-apply it. applyExclusions runs on deleteQueue and holds only a weak reference to the manager. It reloads the store and marks protection on every listed app. It applies the rules only to apps that are already ready. A record that hasn't been scanned yet belongs to the scan queue, and its own post-scan step will apply the rules. Protected apps get their selection switched off. The remains list is pruned again, the delegate gets appsDidChange, and `done` runs even if the manager is gone. The delegate's comment needs updating, because appsDidChange can now arrive on the delete queue.

Removal is where it matters most, because a scan may predate a change, or the agent may have judged remains before the user excluded something. So removeApps reloads the store right before it plans. For each app, a new helper unticks what must stay. A protected app is treated like a skipped one: its ticked items are recorded as left via leaveTicked, and its selection is cleared. For an unprotected app, each ticked item the rules exclude is noted as left at its resolved path and then unticked. Recording rather than silently dropping keeps the removal record honest about what was chosen. Reset is a separate need. With keepsBundle set, I untick the bundle group and anything at or inside the bundle path before the TrashRemoval is built, so those items are neither planned nor recorded. selectForReset does the complementary ticking, and it ticks nothing for protected apps or apps without a bundle path.

Edge cases come next. A record without a bundle path is left alone by untickBundle. Gone apps whose every group is emptied by exclusions must vanish rather than linger as empty entries. Excluded items are reported at their resolved real path; if resolution fails, they are simply unticked. Protection is stored as an atomic bool on UninstallApp because several queues touch it.

Tests should pin down several behaviours. A protected identifier's remains are never offered, and the match appears case-insensitive, given the uppercased identifiers the test feeds the store. An excluded path is missing from what's offered. An item excluded after the panel is shown survives the removal, while the others are deleted. A reset keeps the bundle, and a protected app is never reset.